Route searches that repeat the same two ends are answered from earlier results only when the person's whole set of closed cut roads matches the earlier one exactly. People who know different cuts therefore almost never share results, even when the differing roads could not have changed the route. This wastes search time in large simulations. A remembered search should be reused whenever a fresh search would take the same course, and its answers must stay identical to a fresh search.

Today each remembered search in `RouteScratch::paths` stores its closed roads and then its nodes and roads, with `closed` giving the count. Reuse requires the person's closed cut roads to equal that list. That is too strict. A Dijkstra search only ever touches some of the cut roads, and a road it never looked at cannot have changed its outcome. So I will record, per search, the cut roads it examined, each stored as 2 * road plus 1 if it was closed. `cuts` replaces `closed`, and `known_path` offsets by it. For the comparison I keep a per-road `cut_mark` stamped with 2 * search id plus a closed flag. The search stamp must therefore stay below half the uint32 range, so the reset threshold in `begin_search` changes and `cut_mark` is reset there too.

There is one subtlety. A road closed now that was not yet a cut road at the stored search was then priced like any other road. The stored search may have walked it without recording it. So I track when each road joined `cut_roads`. `cut_joined` takes an incremented `cut_serial` in both refresh paths and is zeroed when a road stops being cut. Each path stores the serial at its search, and a match is refused if any closed road joined later. The test should compare against fresh work arrays while cuts are added, learnt and reopened between rounds. It should also check that many answers really come from the store.